The start-up benchmark only reports the time from process start to the window being shown and to the first idle. Because of that, time spent before main() runs, such as the dynamic loader and static initialisers, cannot be told apart from the application's own start-up work. Norvella and the minimal Qt window should each also report the moment main() is entered, so the gap can be attributed.

Today StartupProbe keeps its timestamp printer as a local lambda. It prints a label and the CLOCK_MONOTONIC nanoseconds to stdout and flushes. It is only reached after the main window is shown, so I cannot stamp main() entry from it. I'll hoist the lambda into a free function, ProbeStamp. StartupProbe keeps capturing it as `stamp`, so the "shown" and "idle" output stays unchanged. At the very top of main(), before QApplication is constructed, I'll call it with "main". That is the earliest point I control, and it keeps QApplication's own construction cost on the measured side.

The probe must only print when the benchmark asks for it, so I gate the call on NORVELLA_STARTUP_PROBE being set. I should check that this matches how StartupProbe itself is enabled. The minimal comparison window needs the same "main" stamp. The benchmark parser has to read the "main " line, add a mainMs field and column, and print a ratio. The ok check stays on shown and idle only. A missing main line then gives a negative mainMs instead of a failure, which is worth a look. A test should confirm that "main" is printed first and is earlier than "shown".